Several C++ sources, including the browser login command, its tests, the failed-launch rollback code and a test fixture, have drifted from the project's formatter configuration. Some lines run past the column limit, and some brace initializer lists and argument lists are broken up differently from how the formatter would lay them out. A format check on these files does not come back clean, and every later edit drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The login command has several lines that no longer match the formatter. In `deadline_after`, the `room` computation sits on one over-long line. The `connect_by` signature does not fit on one line. In `request_by`, the `if` with its `throw core::Error(std::string(kTimedOut))` is on one line. The rejection message for bidirectional or invisible format characters in `check_authorization_url` is too long. Two initializer lists go the other way: `next_actions` in `non_interactive_browser_login_report` and the `poll` Json in `execute_interactive_browser_login` are spread one element per line, where the formatter would pack them. None of this is a logic problem. The layout of these lines has drifted from the configuration.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand-wrapping would fix the long lines but would probably miss the cases where the formatter wants things joined, such as the packed braced lists. Only the formatter's exact output makes the check pass. I'm also not going to change the formatter configuration or add format-off markers, because the goal is to make the code match the configuration.

The one detail that needs care is string literals. The formatter should not split a literal here. The authorization-URL message moves whole onto its own line inside `core::Error(...)`, so its text stays byte-identical. The same holds for the `ownership` message in the rollback code and for the shell script strings in the test fixture, which are only rewrapped at the `+` operators or after a call's opening parenthesis. This matters because tests may match those messages, and the shell snippets must produce the same script. Control flow also stays the same. In `request_by`, the condition `error.timed_out() && now >= deadline` and the rethrow are unchanged; only the `throw` moves to the next line as the body of the `if`. In `RollbackOnSignal`, the `signal_number` condition is unchanged; only its expression moves to a continuation line.

The same pass touches other files in the same state. In the login tests, the `expect_no_secret` streams are rewrapped, `env_unset` goes one name per line, `script_sign_in`'s parameters are wrapped, and the expected plan Json is relaid. In the rollback file, a continuation is realigned, the `rollback_failed_process_launch_reconnecting` parameters are joined, and the long conditional and string concatenations are wrapped. The test fixture's `on_path` and `hangs_on_path` script builders are rewrapped too. I should keep the pass limited to files that actually differ, so no unrelated code moves.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing login tests should still pass unchanged. That includes the secret-redaction checks, the non-interactive report's `next_actions`, and the exact error text for disallowed characters in the authorization URL. The real check is that the formatter's check mode reports these files as clean afterwards, and that a build shows no change in diagnostics.